The throttle's limits are called "free failures", which suggests that many failures cost nothing and a wait starts only after the one that follows. In fact, the failure that reaches the count already makes the next attempt wait. The limits need names and a comment that say exactly when waiting begins, so nobody tunes them off by one.

Today `fail` bumps the count and returns early while `++failures.count < free`. So the failure that brings the count up to `free` is the first to set `until`. Its doubling exponent is zero, so that wait is `kFirstWait`, and later waits double up to `kLongestWait`. With the per-name value of 5, the fifth failure already locks the next attempt; it is not a sixth. The logic is right, but the word "free" invites a wrong reading. I will keep the comparison and the numbers and change only the names, to `kFailuresBeforeWaitPerName`, `kFailuresBeforeWaitPerAddress` and a `beforeWait` parameter. I will add a comment in the header saying that the failure reaching the count makes the next attempt wait.

Every use in `failed` and `fail` has to follow the rename. I am also turning the login log lines into German, and the test that searches the debug log for the shared-name message must match the new wording. A throttle test should check the boundary: one failure below the limit gives no wait, and reaching it gives exactly `kFirstWait`.